Some source lines are not wrapped the way the project's formatter wants. In the MIME attachment header code, a string concatenation breaks in an odd spot, splitting `"\"\r\n"` from the name it closes. The file should match formatter output so format checks pass and future diffs stay clean, with no change in behaviour.

In the loop over `msg.Attachments`, the `AddText` call builds each part header. It holds the boundary line, the `Content-Type` line with the quoted name, the `Content-Transfer-Encoding` line, and the `Content-Disposition` line. Right now the break after `name +` puts the closing quote and CRLF of the `Content-Type` line at the start of the next source line. That does not match the column limit the formatter applies elsewhere, and it makes the header lines hard to read. The same formatter pass also reflows test and form files, which tells me this is a tree-wide reformat and not a logic fix.

I only move the line break so that `"\"\r\n"` ends the first source line and `Content-Transfer-Encoding` begins the second. I leave the odd runs of spaces inside the string literals alone, because the formatter never touches literal contents. The output bytes must stay identical. The existing `MimeMessage` attachment test compares the full body, so it should keep passing unchanged.